The test seams that let tests and benchmarks swap out the drive map, the program file, the disk-space query, the shell-open handler and the music failure switches each write the same save-and-restore code by hand. Every scope keeps its own saved value, its own destructor and its own deleted copy operations, and the hooks are reached in different ways: some through a free variable, some through an accessor, and the drive map lives in a separate hooks namespace. I want all these guards to share one save/replace/restore behaviour and the same nesting rules, so each seam is a one-line declaration and cannot drift from the others.

Each guard does the same thing today. ProgramFileScope, DiskSpaceScope and ShellOpenScope each store a saved_ member taken from the hook's accessor, assign the new value, and write saved_ back in their own destructor. Each also deletes copy construction and copy assignment by hand. DriveMapScope keeps a unique_ptr to a copy of platform::hooks::DriveMapState, calls hooks::InstallDrives, and copies the saved state back when it is destroyed. The music seams vary in other ways: one uses std::exchange on a plain variable, and another exchanges a file-local atomic. That spread is why the header comment has to spell out nesting and copy rules for every guard.

I'll write one template, ScopedReplace<T>, in platform/ScopedReplace.h. It takes a reference to the hook and a new value, keeps the old value, and puts it back in its destructor. It is non-copyable and documents nesting in one place. The simple scopes then inherit from it privately, so a constructor that only forwards is enough. Every hook has to be reachable as a reference-returning accessor for this to work. So I turn TuneInitFailureHook into a function-static atomic, add MusicFailureHook, and move ProgramFileHook into seams::hooks.

DriveMapState is defined by the platform layer and only forward-declared to seams, so it can't be a base of DriveMapScope. I keep it behind a unique_ptr<ScopedReplace<DriveMapState>>. I build that member from DriveMap() twice, which saves the current map as-is, and then call InstallDrives. Rather than keep a separate platform::hooks namespace, I move DriveMap and InstallDrives into platform itself and update every caller. The constructor and destructor must stay out of line because the type is incomplete in the header. DriveReadyScope is left as it is. Tests should check that nested scopes unwind in reverse order, that the drive map comes back whole, including currentDrive and currentPerDrive, and that the atomic works when the library reads it from another thread.